After a match is generated, the only record of it is what the main window shows, plus the history. There is no way to keep or share one particular result as a picture. Users want to right-click anywhere on the main window, or press the Menu key, and get two choices for the last match. One saves it as a PNG picture, with a sensible file name taken from the two names. The other copies it to the clipboard as an image. Both choices should be unavailable until a match has been generated. A failed save should say why.

Today FrmTX5::Generate_Click asks the engine for a MatchOutcome, spreads it over the labels and pictures, and then drops it. Nothing keeps the outcome once the window has been updated. So the first thing I need is to remember the last outcome on the form, as an optional member set in Generate_Click. Everything the menu does can then work from that stored value. Reading back the window's labels would be fragile, and grabbing the window as a pixmap would include buttons and the rest of the form.

The card itself should be drawn by its own class, MatchCard, built from the services' picture source, with render(outcome) returning a QImage. This keeps the drawing code out of the form. It also gives tests a plain image to inspect through a public matchCard() accessor, which returns a null image before the first match. The same class can supply fileNameFor(name1, name2) for the default file name and writeFile(image, path, &failure) for saving. SafeSaveFile only knows how to commit a TextWriter, so it needs a byte-oriented write() and a plain commit(). The first failure should stick, and the temporary file should be thrown away on commit. The short-write message that TextWriter builds inline can move into a shared helper so both paths report the same reason. Picture lookup may need a folder index the card can share; that probably belongs alongside it.

For the menu, I build one QMenu in the constructor with two actions, named MnuSaveMatchCard and MnuCopyMatchCard so tests can find them. I expose it through contextMenu(). Both actions start disabled and are enabled on the first Generate_Click. I handle contextMenuEvent on the form instead of attaching menus to individual widgets. Labels, pictures and buttons have no menu of their own, so their right-clicks and Menu-key presses travel up to the form, and one override covers the whole window. connectControls installs the form's eventFilter on every child, so I still need to check that eventFilter lets context-menu events through.

Save goes through the services' prompter, not a direct QFileDialog, so tests can drive it. The request gets a title, a PNG filter, the file name derived from the two names, and a png default suffix. Its starting directory is the folder the user last saved a card to, remembered for the session. A cancelled dialog does nothing. A missing prompter or missing match returns early. A write failure shows a warning with the reason and the application title. Copy simply puts the rendered image on the application clipboard.

Edge cases include a right-click before any match, where the menu still pops up with both entries greyed out and the slots guard against a null outcome anyway. Another is a save to a folder that cannot be written, which must leave no partial file behind. The remembered folder should update even if the write then fails, since the user did choose it.

Tests should pin the following. Both actions are disabled and matchCard() is null before generating. After one generate, both are enabled and the image is non-null. A save through a scripted prompter writes a PNG at the returned path. A cancelled save writes nothing. A failing path produces exactly one warning. Copy leaves an image on the clipboard, and SafeSaveFile's byte write keeps the first error and discards the temporary file.